The keypad status field in the main window's status bar misbehaves with long or odd text. Its width follows its full text, so a long emulator file name or status message pushes other status bar items aside or gets cut off at the edge. File names with control characters show up raw in the label and its tooltip. The field should shrink to the room left beside the unsaved-changes note, shorten its text in the middle when space is tight, sit right-aligned, and show control characters in a readable, escaped form. The connection check dialog should also open larger, with more room for the report's lines.

Today KeypadStatusField is a plain QLabel. It is added to the status strip as a permanent widget with no stretch, and QLabel's own size hints follow the whole text, so the label asks for as much width as its message needs. ShownFileName already limits the file name to MaxShownFileName characters, keeping both ends around an ellipsis. But the rest of the status text can still be long, and the name comes straight from file.filename().string(), so control characters reach the screen. The tooltip does the same with emulatorFile.string().

I will change how the label sizes and paints, not chop the text into smaller pieces when Update() builds it. The width it ends up with depends on the layout, which text-building code cannot know. So minimumSizeHint reports the width of "Keypad…" plus the horizontal contents margins, with QLabel's own minimum height, and sizeHint returns that same value. The label then never asks for more than this. In CMainFrame::WatchKeypad it gets a stretch of 1, so it takes whatever the unsaved-changes note leaves. paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), using the label's alignment, which is now right and vertically centred. Middle elision keeps the start and end of the message, like ShownFileName does. Because QLabel's own painting is bypassed, I set the pen from foregroundRole() and the font myself. Rich text and word wrap are not supported that way, which is probably fine for a one-line status.

For control characters I use EscapeControlCharacters in ShownFileName before the length is checked, so the limit counts the escaped form. For the tooltip I use DisplayPath; I should check that it escapes the same way. The connection check dialog also opens bigger, so its report's lines have more room. Tests should cover a file name with a newline being escaped, and the shown text being elided to the width available while text() keeps the full string.